Starting a recording silently overwrites a Wav file that already exists under the chosen name. When a start fails, the user only sees a bare "can't initialise the encoder" or "can't start recording", with no cause given. A failed start can also leave the existing file truncated. The user should be asked before a file is replaced, and should be told why a start failed. A start that fails should leave any existing file exactly as it was.

Today startRecording sets m_lngBytesPerSec, calls Encoder_EncoderInit (which creates the file), and only after that configures the effects and calls StartRecord. If either of those later steps fails, the code closes the encoder to get a valid empty file. That means a file the user already had is gone by then. The RecordingMessages interface has only showMessage(text), so no reason can reach the window. I'll reorder the start. First a checkOutput step asks the encoder's checkInit whether the format and output can work, without creating anything. Then, when numbering is off and the file exists, I ask confirmReplace. Then come the effects and the device. Only after that does openOutput create the file, and if creation fails I stop the recorder again.

showMessage gets an optional reason, which the window shows as informative text. Both the window and the command line need to implement confirmReplace. With numbering on, another recording can take a numbered name in the meantime. Both steps therefore retry nextNumberedName a bounded number of times while nameTaken is set. I'll also add a message for a file deleted mid-recording. Tests should pin down two things: a refused replace, or a failed start, leaves the old file's bytes untouched, and the numbered-name retry moves on past a name that is taken.